When a row of an export is refused but the save goes on, the reason recorded for that row is guessed from the failure's file and action. It is the bare reason when the file is the export database or no action is given, and otherwise "action file: reason". So a file-level refusal whose path equals the export database path loses its file name, and a caller cannot say exactly what a refused row should read. Each kind of failure should state its own row reason, so the outcome and log read as intended. The header should also describe the three possible results.

Today `RecordExportFailure` takes a `rowLevel` flag. When the save does not end and the flag is set, it builds the refusal text itself. It treats the failure as the row's "own file" when `file == m_strExportDbPath` or `action` is empty, and passes just the reason to `m_exportOutcome.Refused`. Otherwise it passes `action + ' ' + file + ": " + reason`. This is a guess about the caller's intent. `ExportSqliteFailed` always passes `m_strExportDbPath`, so it gets the bare reason, which is right. `ExportFileFailed` gets the prefixed form unless its path happens to equal the export database path, and then the file name silently disappears. `PdfWriteRefused` sends an empty action only to get the bare "the PDF module did not take it".

I want the text a refused row carries to be stated by the caller and not inferred. I will replace `rowLevel` with a trailing `rowRefusal` string that defaults to empty. Empty means "not a row refusal": the failure either ends the save or, per the header, keeps the current object from being written. Non-empty means count one row with exactly that text. I prefer this to tuning the `ownFile` test, because any test on the path or action would still guess. Only the caller knows whether its failure is about a file or about the database connection. The default argument also lets `CheckExportDatabaseFile` drop its explicit `false`.

The callers then compute the reason once and pass it twice. `ExportFileFailed` passes `action path: reason` when `rowLevel` is set, so a file failure always names its file, even one at the database path. `ExportSqliteFailed` passes the bare `SqliteFailureText` result. `PdfWriteRefused` collapses to a single call: `endsSave` is `error != 0`, the reason is either the folder's error text or the module message, and the same reason serves as the row refusal. It can now pass "Could not write" as the action in both cases, because emptiness no longer carries meaning. The `kLoggedRefusals` counting and early return stay as they are.

Elsewhere, `OpenSQLiteDatabase`'s `rc` out-parameter appears to have no user that needs it, so I will drop it and update its comment and the caller in `CreateSavingFolder`. In that function I will also move `CloseExportConnection` before `m_strExportDbPath` is reassigned. That way, closing the previous database of the same save probably still refers to that database's path and not the new one. How `CloseExportConnection` uses the path still needs a look.

Tests should pin the exact refusal texts. A row-level file failure on a path equal to the export database path must include "action path: ". A row-level SQLite failure must give the bare reason. A PDF refusal with no folder error must count one row as "the PDF module did not take it", and with a folder error it must end the save. A failure without a row refusal must not be counted as a refused row. The logging cut-off around `kLoggedRefusals` should behave as before.